Writing a batch has several problems. Each unit's image carries that unit's secrets, but it is created readable by everyone, while the manifest is owner-only. If the terminal closes during a run, the hangup is not caught, so the half-written hidden folder is left behind. Failures come back as a loose path and reason pair rather than the fault record that the rest of the tool now reports through. The progress line is private to the writer.

Images should be owner-only too, and a hangup should end the run as an interrupt does.

Right now `Batch_write` takes the whole `Batch` and walks its units. For each unit it rebuilds the image, checks it against the recorded SHA-256, and writes `<mac>.bin` with mode 0644 through `Write_file`. Only after every image is written does it open `manifest.csv` with 0600 and call `Batch_manifest` to fill it. Errors go through a `fail` lambda that fills `path` and `why`, removes the hidden folder, and returns `WRITE_STOPPED` or `WRITE_FAILED` depending on `stopSignal`. Progress is drawn by a local `Show_progress` every 256 units. Signal catching and the blocking around `mkdtemp` both list only SIGINT and SIGTERM, each spelled out by hand.

The mode is the plainest fault. An image is built from the unit's values, generated secrets included, so it deserves the same protection the manifest already has. I'll fix `Write_file` to always create 0600, since the folder holds nothing else. I'll have it take a `std::span` so the pointer/length pair goes away. For signals, I'll keep one array of stop signals and one helper that builds the mask. That way `Write_catchSignals` and the block in `Write_start` cannot drift apart, and adding SIGHUP is a single edit. The existing rule that a signal ignored at startup stays ignored also covers SIGHUP under nohup.

The rest of the project is moving from `Batch` to `Request`, `Template`, `Units`, `Secrets` and the recorded digests, and to `Fault` for reporting. The template reader and the value helpers already take these pieces. So `Batch_write` should take them too and return a bool with the fault filled in, and `Write_start` should report EEXIST, other `lstat` errors and ENAMETOOLONG through `Fault_system` rather than through errno. A stop now becomes an EINTR fault. The caller probably tells a stop apart through the stop state and `Write_endByStop`, and that still needs a look. `Write_splitPath` becomes a private helper. Any outside caller has to be checked before I hide it.

I could keep building the manifest at the end. But `Batch_manifest` reads the old `Batch`, and building each row right after its image has one advantage: it uses exactly the values that the verified image was made from. I'll lay out the columns once. The carried columns are the table columns of type 0, and the value columns come from `Value_types`. Each row then gets filled from `Unit_values`. The MAC item is skipped because the row carries the address itself. Empty values stay as empty views. Progress moves to the shared progress module, updated every unit, which is probably where the throttling now lives.

The edge cases are in opening and closing. If `fdopen` fails, the descriptor must be closed with errno preserved. The errno used when the manifest can't be had must be read before anything else touches it. The fault path should name the folder when the folder itself didn't open, and the manifest file otherwise. Closing has to run even when writing failed, so the stream is never leaked. A flush or close error should only become the fault when nothing earlier failed. The sync and the `RENAME_NOREPLACE` rename stay as before, checked for a stop first. After the rename I still fsync the parent, leave the hidden-folder state cleared, and end the progress line.

Tests should check several things. Every image and the manifest come out mode 0600. The manifest has one row per unit, in order, with the carried columns and the script values. A SIGHUP mid-run leaves no hidden folder and no OUTDIR. An existing OUTDIR gives an EEXIST fault naming it. A digest mismatch gives the "not the image issued for its address" message on the image's path.